The STIX export and the TAXII server do not agree on a stable identity for an indicator. A value stored in several spellings, such as an upper-case digest, a lower-case CVE id or a non-canonical IPv6 address, becomes several objects. "created" comes from the row's first-seen time, so it can change between exports. It also changes once retention deletes the old items that gave it. Consumers then see duplicates, or objects whose "created" moves. Every spelling of one value should be one object, with the same id and the same "created" in every export and every TAXII answer, and both should survive retention.

Today read_stix_source_rows returns one row per stored indicator value. The object id comes from the row's type and raw value (the CVE reference id for a cve that reads as one). "created" and "valid_from" come from first_seen, falling back to ingested_at, and "modified" is the later of that and enriched_at. That keeps things stable only while the same rows exist with the same text. Two spellings of one hash give two ids. When retention deletes the item that held the earliest row, the next export derives "created" from a later row. Deduplication is per value string, not per object.

The fix keys everything on the object: stix_object_id is built from stix_shown_value, the canonical form, and each identity's "created" is recorded once in a stix_identities table. I could instead compute "created" as the minimum over the surviving rows at read time. That still shifts once retention deletes the earliest item, so a recorded value is needed. read_stix_source_rows first records any identities not yet recorded, then reads. Rows for one object collapse to its newest row. First-seen and stored times come from the first row of that spelling, and a new `created` field on StixSourceRow carries the recorded text as written.

The header comments must say an object is one per object id. Several other parts also need work. Retention has to record identities before it deletes any item. The reset needs to drop the new table. The TAXII server, whose kept connections only read, needs a way to record identities for values it serves for the first time, falling back to row-derived values when it cannot. read_stored_time should also accept URLhaus's " UTC" suffix. Tests should pin down three things: mixed-case digests and CVEs and non-canonical IPv6 collapse to one object with one id, "created" stays the same after the oldest item is deleted, and export and TAXII give the same id and "created".